If a lot send is interrupted before the portal answers, because the program is closed, crashes or loses the connection, the notes in that lot look as if nothing was ever sent. Someone can select them and send them again, which may duplicate guides at the portal. When the notes are listed, searched by key or loaded by id, each note from an attempt that got no answer should carry the date and state of that attempt. That way the user sees the note is in doubt until the portal is consulted. Writing a result back should also report how many notes it actually updated.

Today the notes store reads notes in three places: PesqNotaChave and PesqNotasEmissao fill the FNotas model from LerNotas, and NotasPorId returns the LerNotas rows in the order of the ids it was given. None of these reads know about send attempts. A note whose lot request left with no reply looks the same as one that was never sent. GravarStatusNotas, in both overloads, runs the update and returns void. A caller applying a portal result cannot tell whether the number, series, UF and issuer matched zero notes, one note or several.

The record of attempts lives in a separate class, TTentativasEnvio, and the data module now owns one. At startup it calls MarcarInterrompidas, so attempts a previous run left as "enviando" become "em-duvida" before anything reads them. What is missing is the link from those attempts back to the notes shown to the user. TNota already carries EnvioSemResposta and EstadoEnvioSemResposta, or will carry them as part of this work. Those fields need filling wherever notes are read.

I'm adding one private helper, MarcarEmDuvida. It takes the notes by value, collects their ids and asks a TTentativasEnvio built on the same FConexao for NotasEmDuvida(ids). For each match it copies the attempt's DataHora into EnvioSemResposta, and the text from TextoEstado(d.Estado) into EstadoEnvioSemResposta. I wrap every LerNotas call with it rather than adding a join to kColunasNotas. A join would tie the notes SQL to the attempts table's layout and its state rules. The attempts class already answers "which notes are in doubt", so it should stay the one place that decides. Building a short-lived TTentativasEnvio from FConexao avoids threading the data module's instance into this store. An empty list returns early, so no query goes out with an empty id set. The match is a nested loop over notes and attempts, which is fine for screen-sized result sets. If a note appears in more than one attempt, the last one returned wins, so the order NotasEmDuvida returns rows in probably matters and needs a look. In NotasPorId I mark before reordering, so the copies pushed into the result already carry the flags.

For GravarStatusNotas both overloads return q.numRowsAffected(). The overload with an empty docEmitente now returns the result of the one without an issuer instead of discarding it. The change ripples outward: the declarations in the store's header, TdmPrinc's two forwarding methods, the IDadosLote interface and its TDadosLoteDm override all become int. Any test doubles implementing IDadosLote need the same signature. Callers that ignore the value still compile. Whether the lot-result code should log or act on a zero count is a separate question I'd look at afterwards. numRowsAffected depends on the driver reporting it, and that is worth confirming for the database in use.

Tests should pin down that a note with an attempt in doubt comes back with the date and state text from all three readers: search by key, search by emission and NotasPorId. A note with no such attempt keeps the fields empty. NotasPorId keeps the requested order and skips missing ids. GravarStatusNotas should return 0 when nothing matches, the count when several notes share number, series and UF, and only the issuer's notes when docEmitente is set. A blank or whitespace-only docEmitente should behave like the overload without an issuer.